The CLI's help text is hard to read and incomplete. Each command has a single usage string with the summary padded onto the end, so `--help` produces lines longer than an 80‑column terminal. There is also no way to ask about one command. Users want `help COMMAND` and `COMMAND --help` to print just that command's usage and a one‑line description, and want every help line to fit 80 columns.

Today each entry in the measure table passes one string to the Command constructor. That string is the usage, then some spaces, then a description. For harmonics and modulate it is long enough that the source breaks it across two literals, so the printed line runs well past 80 columns. Because usage and summary are fused, the help printer cannot lay them out separately, and it cannot print "Usage: acsrc-cli [OPTIONS] waveform voltage|current [--points N]" followed by a capitalised "Fetch a measured waveform, one value a line." on its own line. So I split Command's text into a usage field and a summary field. Every table then gets the same treatment: measure here, upload and delete-waveform in the waveform commands, and the standalone commands.

The measure entry's usage becomes two lines, "measure NAME" and "measure voltage-rank PERCENT". This drops the awkward parenthetical, so the help printer has to handle a newline inside a usage string. Its summary now points to a list of names, so per-command help for measure should probably include the measurement names. The tests should check the exact output of `help waveform`, `waveform --help` and `waveform voltage -h`. They should check that an unknown command gives the usage error, that `help` alone matches `--help`, and that every line of every command's help is no more than 80 columns.